The instance lock works out the folder of its file path by hand, and so do the settings-folder and file-replacement code. Each copy knows only '/'. All of them should agree on a path's folder, including the other separator and double-byte names, and give the same results for bare names and root files.

InstanceLock's constructor copies the path, finds the last '/' with rfind, and takes "." when there is none, "/" when it is the first byte, or else the text before it. Then it opens and flocks that folder. make_settings_folder and the file-replacement code each have their own version of the same logic. None of them knows about the alternate separator or about double-byte characters, and path_text already handles both. So I am adding a single folder_of(const char*) to path_text next to is_path_separator_at and having all three callers use it. I am not keeping the file-replacement's private folder_of helper, because it only knows '/'.

The new function walks back from the end. It accepts either separator, skips a backslash that is the second byte of a double-byte character, returns "." for a bare name, and returns just the separator when the last separator is at byte 0. For this constructor those results match the old "." and "/" cases. make_settings_folder will return early on both. Tests should cover a bare name, "/file", "a/b/c", a trailing separator, mixed separators, and a double-byte name whose second byte is 0x5C.